At start-up the child waits while the main window builds all its controls, and only then does the "Come ti chiami?" name dialog appear. The name dialog should be the first thing on screen, as fast as Qt can show it. The window should get ready while the child types, so the program feels quick to open.

Today main constructs Tavola, and its constructor builds the controls, the menu and the fixed size at once. Only after that does load() call askText for the name, so the dialog waits on all that widget work. I want the work to happen during the dialog's wait. Tavola gets a choice of constructing now or later, with build() as the public step. build() does nothing if Text3 already exists. main passes the deferred choice and hands build() plus the agent's setAnchor to dialogs.whileAsking, so both run while the dialog is up. Building after the dialog closes is the other option the code suggests. I reject it because the child would still wait, only later.

load() calls build() after askText in case the callback never ran. Since controls may not exist yet, stopClock must check Timer1 before stopping it. Other code that touches controls early probably still needs a look. A test should confirm three things. Text3 is absent before the dialog. The visible QInputDialog has the right label while build runs. The typed text, " Lu;ca " with its spaces and semicolon, comes back unchanged.